Under AddressSanitizer, ferrow fails when a script recurses until the engine's own recursion error is thrown. The engines run on a very large dedicated stack, and ASan cannot follow an exception thrown deep in a stack that big. Sanitizer builds should report runaway recursion as cleanly as normal builds do. Separately, every file-reading mode repeats the same "cannot open" handling, and that duplication should go.

The engines run on a stack of kEngineStackSize, which is 1 GiB. It is sized so the engines' own recursion error always fires before the real stack runs out, and it costs nothing because pages are committed only when touched. Under AddressSanitizer, though, an exception thrown deep in a stack larger than 64 MiB cannot be followed. So for ASan builds I will keep the same constant but pick 60 MiB, just under that limit, and rely on the stack guard to stop recursion. I detect ASan through __SANITIZE_ADDRESS__ for GCC, or through __has_feature(address_sanitizer) where __has_feature exists, and set a local FERROW_ASAN macro. I am not shrinking the stack for everyone, because normal builds need the headroom. A test under ASan should run deep recursion and expect the engine's recursion error, not a sanitizer abort. Whether the guard really trips within 60 MiB on both engines still needs a look.

The read, check, and complain block in runFile is duplicated in dumpTokens and benchFile. I will replace it with a shared readSourceOrComplain that returns an optional. It prints "ferrow: cannot open <path>" on failure, so callers just return 1 when it comes back empty.